The scripted random double used by the tests cannot show whether the program reseeds from the clock or how many draws it takes, and it repeats its last value forever. Shuffle and random-play tests need to assert those calls and walk through a fixed sequence of values.

Today ScriptedRandom's reseedFromClock does nothing, and next clamps its position to the last value, so once the list runs out every draw returns the final entry. A test cannot tell whether the program reseeded or drew, or in what order. Nor can it tell how many draws a shuffle used. I want the double to record each call in a string, "s" for a reseed and "r" for a draw, and to keep a separate draw count. It should also cycle back to the first value after the last one, so a short script can drive a long shuffle in a repeatable way. Cycling depends on a non-empty list. The default of {0.5f} covers that, but an empty list passed in explicitly would now be a modulo by zero.

Working out which float lands on a given position is fiddly. So I'll add a small helper that returns the midpoint of slot k out of n, which is (k + 0.5) / n, and stays clear of boundary rounding. Other test files are also being moved onto a shared header for these doubles. There, RecordingMessages exposes texts instead of shown, and those callers need updating. Tests should pin down the exact log string, the draw count, and the order that values repeat in after wrapping.